Check marks are drawn by hand in many places: grid glyphs, check boxes, menus, ribbon and skinned lists, and frame controls. Each copy uses its own pen strokes and endpoint tweaks, so marks are easy to get subtly wrong and hard to keep consistent. The grid's check glyph should come from the shared check-mark drawing, with its current shape, thickness and colour kept pixel for pixel.

Today `DrawGlyph`, when `mark == 1`, sets the canvas pen to `c.mark` with width 1. It then draws two polylines one row apart, through (4,7), (6,9) and (10,4), and through the same points one pixel lower. `LineTo` leaves out its last pixel, so the final segment is pushed to `x + 1, y - 1` to make sure (10,4) is drawn. That adjustment is easy to lose, and similar hand-drawn marks are repeated elsewhere with their own quirks. I'll switch to the shared `pal::DrawCheckMark`, drawing on the canvas `Handle()` from origin (4,4).

I'll describe the glyph's own shape in a style constant instead of reusing a common one. The points relative to the origin are (0,3), (2,5) and the pushed endpoint (7,-1). The style uses thickness 2 with the `Stacked` stroke, because this mark is two 1-pixel lines stacked, not a 2-pixel pen. That keeps the pixels the same. The colour goes through `ColorToRGB`, so system colours in `c.mark` still resolve correctly. The new code no longer sets the canvas pen, so I still need to check whether later drawing relied on that state. A test should compare the rendered glyph pixel for pixel with the old output, for both hot and normal colours.